Two problems show up around start-up. An end signal (log-out, kill, Ctrl+C, the terminal closing) that arrives before the main window is up is not handled the way a later one is. It either ends the program abruptly or leaves a start-up message box waiting for nobody. It should instead answer whatever start-up box is open and close the program cleanly once it can.

Separately, a damaged RecentFiles.ini is handed straight to the toolkit. Bad lines should be dropped, the rest of the list kept, and the user told once which lines were lost.

Right now OnInit creates `m_modalDialogs`, the `ShutdownDriver` and the signal routing near its very end, after the frame is shown. Until then SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies mid-start. Also, `BeginTermination` calls `m_shutdown->Begin()` unconditionally. It only stays correct because nothing can call it before the driver exists. If I want signals caught from the first moment, that invariant breaks, and `BeginTermination` has to cope with a missing driver.

The signal side becomes two steps. A catch step is made once, probably the first thing main does. It sets the handlers and a pipe, and the handler also raises a `sig_atomic_t` flag. An install step then watches the pipe from the event loop. Bytes written before it starts watching leave the pipe readable, so earlier signals are still delivered. `RemoveShutdownSignals` no longer restores SIG_DFL or closes the pipe; it only stops routing. Closing the descriptor would let a late handler write into whatever file reuses that number, and a signal during the exit's saving should simply be ignored. In OnInit I move the `ModalDialogs` creation and `InstallShutdownSignals` to the top. That way a signal during a start-up box runs `BeginTermination`. With no driver yet, that function marks the dialogs as refusing and cancels the open ones. Once the driver is made, `if (m_terminating) m_shutdown->Begin()` lets the frame close when the loop runs.

One start-up step runs no event loop: `AskRunningInstance`, which retries up to 30 times with 100 ms sleeps. Because the default action no longer ends the process, that loop must check `ShutdownSignalled()` and give up. Returning false there is fine, since this process has read or written nothing yet.

For the recent files, I keep the pure text work outside the GUI code. The screening function gets the file's bytes, and it returns the cleaned text plus the numbers of the damaged lines. A line is damaged if it is not blank, a comment, a named group header or a `name=value` entry, or if it is not valid UTF-8 or is too long. A repeated group is dropped together with its entries. Reading stops at `kRecentFilesLimit`, and the line the limit cuts counts as damaged. A GUI-side loader wraps this into the `wxFileConfig` that `FileHistoryLoad` uses and keeps `damagedLines`. The member type in the app header changes accordingly, and the exit path saves through a matching helper instead of a bare `Flush`.

The notice about the dropped lines goes through `CallAfter` once the window stands, so it never appears as a start-up box. It is skipped when `m_terminating` is already set, so an ending session is not held up by a box. The line numbers are formatted by `LineNumbersText`, which lists the first ten and then "...".

Tests should pin the screening down. Each kind of bad line placed between two good entries must be removed, leave the good entries byte-for-byte, and report line 2. This includes a bare "=", an unnamed or path-like group, a group with trailing junk, an escaped-only name, overlong values, invalid or overlong UTF-8, surrogates, an embedded NUL, and a duplicate key. Well-formed text, including comments, spaced entries, empty values and escaped keys, must pass through unchanged. A group repeated with different case must be dropped with its entry, giving lines 3 and 4. A file over the limit must keep its start, fit within the limit, and report exactly one damaged line. The formatter's ten-then-ellipsis output also needs a test.